In the simulated Win32 message queue, a loop that filters GetMessageA or PeekMessageA by window or message range must also receive the thread's quit request, as real Windows delivers it. Today it is unclear whether a filtered loop ever sees it. The quit should arrive once no posted message fits the filter, even if non-fitting messages remain. It should be left in place by a non-removing peek, taken only once, and should not disturb the other messages. Code whose window loop must end on a quit depends on this.

The header comment for GetMessageA and PeekMessageA says WM_QUIT "comes once the posted messages have been taken", but it says nothing about the filter. Read literally, a posted message that no filter fits could hold back the quit forever. The quit could also be tested against the window and range like an ordinary message, and WM_QUIT is never inside a WM_USER range. I need to check how the queue decides when the quit is due. My guess is that it either demands an empty queue or applies the filter. On real Windows the quit ignores both the range and the window. Loops that filter on their own window, such as the global-events window's loop, depend on that.

I will not make callers peek for WM_QUIT explicitly. The emulation exists so that code behaves as it would on Windows, so I will fix the queue and reword the header: the quit comes once the posted messages that fit have been taken, whatever the range and window. Other work around the event window's ending and the program's own quit request probably relies on this.

The test posts a quit and two messages to the window, one inside the range and one outside it. First, the fitting message comes out before the quit. Second, the quit then appears to a non-removing peek with its wParam. Third, it is still there for a removing peek and is gone after that. A second quit must make GetMessageA return 0 with its code. Finally, the out-of-range message must still be waiting for a loop whose range covers it.